In this XIMSS CLI read test file, two using-declarations pull `LogLine` and `LogRecorder` from the testing namespace into the file's anonymous namespace. Each name is used only once, in the logging-reader test. I want the declarations dropped and the two types named with their full qualification where they are used. Test behaviour stays exactly the same.

Right now the anonymous namespace inside Kestrel::XIMSS opens with four using-declarations. Two of them bring `LogLine` and `LogRecorder` in from `::Kestrel::Testing`, and each appears only once, inside TheLoggingReadersLogAFailedReadAtTheGivenLevel. One use is the element type of the `lines` vector in the cases struct. The other is the `log` recorder built for each case. Declarations that serve a single use add noise at the top of the file, so I'll remove them and write `Kestrel::Testing::LogLine` and `Kestrel::Testing::LogRecorder` at those two spots. I'll keep the `AnsweringSession` and `Receive` declarations as they are, since they are spelled through the relative `Testing::` prefix.

The name `Kestrel::Testing` resolves from inside Kestrel::XIMSS as long as XIMSS has no nested `Kestrel` of its own, which I'll check. The longer type name also breaks the column alignment of the trailing comments on `read` and `lines`, so I'll reflow those comments. Nothing at runtime changes, so the test only needs to compile and pass as before.